Large allocations on POSIX are mapped at exactly the size requested. A size just above a huge-page multiple therefore ends in a partial huge page that can never be huge. There is also no portable way to ask the system for huge pages on a range that has not been touched yet. Separately, the case graph's arena always starts with a fixed 1 MiB block, whatever the document's size. Small documents waste memory and large ones spill into many blocks. Large mappings should be whole huge pages, callers should be able to give a huge-page hint, and the arena's first block should fit the document.

Today AllocateLarge takes a plain mmap path for sizes under kHugePage and a separate path for larger ones. FreeLarge unmaps exactly the size it is given. I plan to round any size of at least one huge page up to a whole number of huge pages, in one helper used by both AllocateLarge and FreeLarge. Callers keep passing the size they asked for, so the unmap length always matches what was mapped. Sizes under a huge page, and exact multiples, stay the same. The untouched tail of the last page costs no memory. For the hint I take only the whole huge pages inside the range: round the start up, round the end down, and call madvise with MADV_HUGEPAGE only when something is left. On Windows the hint does nothing.

The arena's first block becomes the larger of 64 KiB and twice the document's bytes, because nodes and arrays take about that much. CaseGraph then needs a constructor that takes the document's size, and every place that creates a CaseGraph probably needs updating. Tests should check that odd sizes allocate and free cleanly, that the hint leaves small or unaligned ranges alone, and that a large document fits in one arena block.